When the game refocuses its main view, it always grabs window activation whenever its window is not active. Under a window manager, that steals focus from another program the player has switched to. The window should take activation itself only on a bare X server with no window manager. With one running, the manager should decide.

AfxFocusMainView finds a visible view. If that view's top-level window is not the active window, it calls activateWindow, then gives the view widget focus. The activation call is there for a bare X server, where nothing hands the keyboard back. Without it, keys arrive only while the pointer is over the window. The check is only isActiveWindow, though. Under a real window manager, an inactive window usually means the player chose another program, and forcing activation pulls focus away from them.

I will make the activation also depend on no window manager running. I'll query that through AfxWindowManagerRunning in the platform X11 header, which the file does not yet include. Whether that helper exists or needs writing, and how it behaves off X11, still needs a look. It should probably report a manager present there, so we never self-activate.

The setFocus call stays unconditional, so focus inside the window is still set when the window is already active. A test should check two things. With a window manager running and the window inactive, the window is not activated. Without one, it still activates itself.